The measure step in our UI test is flaky on busy machines. The single click on the measure button gets lost, either because the page is busy or because a late alert box from an earlier attempt is modal and swallows it. The test then times out. Measurement should start reliably without ever triggering two measurements.

Right now `measure` records the archive row count, clicks `measureButton` once, and waits up to `timeoutMs` (default 15000) for a new row or for the process to exit. If that one click goes nowhere, the whole timeout is spent waiting for nothing. Two things can eat the click. One is a modal alert left over from a previous attempt that shows up late. The other is the page being too busy to register the click. So I first call `dismissAlerts()` to clear any stray box. Then I click in a loop and wait in slices of 8000 ms, capped by what is left of `timeoutMs`, re-clicking only if the slice ends without a result.

The re-click interval has to be longer than an extended measurement takes. That way a slow but genuine run finishes before I click again, and a second click can't start a second measurement. A shorter poll would risk exactly that.

I factor the end condition into a shared lambda so every slice checks the same thing. A failed `clickAt` still returns nullopt right away. A test should pin down a few things:
- a stale alert no longer blocks the measurement;
- exactly one archive row appears per call;
- the overall budget still respects `timeoutMs`.